The WebP row writer has its own shape. It has its own open/writeRows/commit signatures and reports success as a bool with an optional error string. JPEG, PNG and AVIF go through different calls, so the batch converter keeps a special case for each format: WebP and AVIF are saved whole, and the rest stream through the codec library's writer. The WebP row writer should behave like the other formats' writers. It should take the same options and metadata up front, report typed failures such as running out of memory, and be abandonable. That way the converter can drive every format one way.

Today WebpRowWriter::open takes a width, a height, WebpOptions and an error string. commit takes the path and the PictureMetadata and returns a bool, filling the string through failWith. In encodeAndWrite, every failure becomes a message. That includes an out-of-memory error from WebPEncode, which a caller cannot tell apart from a real encoder fault. The batch code in its writeCanvas dispatches per format: SaveWebp and SaveAvif for those two, and CodecWriter for JPEG and PNG, with openWriter attaching the metadata. That split is why WebP cannot simply slot into a shared streaming path.

I will rename the class WebpWriter and derive it from PictureWriter. open takes the path, a QSize, WriteOptions and the metadata, and the writer keeps the metadata in a member until commit(path). writeRows keeps its arguments, and there is a new abandon. Every result becomes a WriteStatus. Inside encodeAndWrite, VP8_ENC_ERROR_OUT_OF_MEMORY and VP8_ENC_ERROR_BITSTREAM_OUT_OF_MEMORY map to a NoMemory code, and other encoder and mux failures become encoder statuses with their existing texts. A picture with no metadata is written straight from the memory writer. I could keep a thin adapter around the old class instead, but that would leave two error styles. AvifWriter is getting the same shape, and the batch side is collapsing into writeOptionsFor, so a common interface is the simpler end state.

Edge cases: the odd row held in pair_ for lossy YUV pairing must still be flushed correctly, and abandon must free the libwebp picture without touching the target file. Callers of the old API, SaveWebp and the batch converter probably, need checking. Tests should pin down that the output bytes still match SaveWebp, with and without EXIF and ICC, in both lossy and lossless modes. They should also check odd heights, that an existing file stays intact after a failure or after abandon, and that an oversized picture is refused at open.